The channel grid header depends on the bank-layout feature only so it can label rows, and the dependency now runs the wrong way. The grid should need nothing more than each bank's channel count. It should keep labelling rows by bank only when those counts total 1000 ordinary channels.

Today the grid header includes the bank-layout header, and applyLabels takes a whole BankLayout. It calls banks.complete() and reads banks.size per bank. Beyond its Banks count and the default layout that reset() builds, the grid uses nothing else from that struct. BankLayout is about to include the grid header so it can share the bank count, and that would make the two headers include each other. So I am moving the shared facts down into the grid header: GridBanks = 50, a BankSizes array, and defaultBankSizes(), which sets banks 0 to 9 to 100 each. BankLayout then builds on these for Banks, its size field and setDefault.

applyLabels will take the sizes and sum them itself, bank-labelling only when the sum is exactly 1000 and otherwise writing plain numbers. The row <= 1000 guard stays. reset() passes defaultBankSizes() where it used to build a default layout. Every caller changes to pass .size: startUp, followLayout, and the fixtures and tests. The existing tests already pin down a 5/995 split, the 600/400 case and the plain numbers when the total is 900 or 999, so they should keep passing unchanged apart from the argument.